Every benchmark executable repeats the same startup in its main: a throwaway settings folder, protocol traffic confined to loopback, high-DPI scaling off, the application object, resources, the colour-screen singleton, a temporary files folder, then the benchmark run. The copies already drift: one never clears its files pointer afterwards. I want one shared startup so every benchmark runs under the same conditions and new benchmarks can't get it subtly wrong.

Today this transport-seek benchmark's main builds a QTemporaryDir for settings and points XDG_CONFIG_HOME at it. It calls LoopbackNetwork::confine(), sets AA_DisableHighDpiScaling before constructing QApplication, and runs initScenewrightResources() and ColorScreenRepresentation::instance(). It then makes a second QTemporaryDir, stores its address in s_files, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before clearing s_files. The map-load benchmark has the same block but never resets s_files. A fixture base class would not help here, because the setup has to happen before QApplication exists and around the whole benchmark run. So I'll put it in one shared helper that each main calls with argc, argv and its own s_files. It probably takes the pointer by reference so it can set it and clear it.

The order must hold inside the helper. The environment variable and the loopback confinement come first, and the attribute is set before the application is built. The files folder has to outlive every benchmark. s_files must be cleared before that folder is destroyed, so nothing is left pointing into a deleted directory. The helper should return the process exit code. Once the helper owns the startup, the loopback, resource and colour-screen includes are no longer needed in each benchmark. A quick check should confirm that s_files is set during runs and null afterwards, and that settings stay isolated.